This test file defines its own helpers for the vector kernel set and for temporary files: a per-process temp path, writing bytes to a file, and reading a file back. Other tests probably need the same things, and separate copies would drift apart. The tests should use one shared set of these helpers, with identical behaviour, so that each test file stays about what it actually tests.

Inside its anonymous namespace the file now defines four helpers. vectorSet returns the encoder kernels for a flag set only when cpuHas(flags) is true and the set is not the scalar one from encoderKernelsFor(0); otherwise it returns nullptr. tempPath builds a name from ::testing::TempDir(), a "kelvo_" prefix, the process id from kelvo4::os::processId(), and the given name. putBytes writes a byte vector through std::ofstream in binary mode. fileBytes reads a file back through istreambuf_iterator. Those helpers are the only reason the file includes <fstream>, src/cpu/cpu.h and tools/platform/tool_platform.h. I plan to move all four into a shared test header, tests/stream_files.h, under the kelvo4::test namespace. This file then includes that header, adds a using-directive for the namespace, and drops the three includes it no longer needs.

The shared header now has to include what these helpers depend on, and it needs a look to confirm that. The helpers must behave exactly as before. vectorSet must still return null on a processor that lacks the flags, and also when the build has only the scalar set, so that vector comparisons are skipped and not run against the scalar kernels. The temp names must still carry the process id, so parallel test runs don't overwrite each other's files. I also need to check that no name in this file now clashes with one from kelvo4::test. The existing tests are the check here: they should build and pass unchanged once the helpers come from the shared header.